The command-line calculator works only on a fresh window. It cannot open a Kolvane project file or write one, so a project made in the desktop program cannot be checked from a script, and a scripted result cannot be kept. A project path given on the command line should load first, GBK text included, before any other step. A `--save PATH` step should write the project at its place in the step order, and a `.kvt` path should write a template without the report. A file that cannot be read, or a save that fails, should be a clear error with a nonzero exit code.

The CLI today builds a fresh main window, applies `--set`, `--unit` and similar steps in order, and prints the form, as JSON with `--json`. The window already knows how to save and load projects: `SaveFormRecord` writes the record file, and the window tracks `ProjectFileName`, `ProjectChanged` and a title of the form "容器传热计算(Kolvane)V2012.10.01.10-[path]". The CLI does not reach any of this. My work is to wire a positional project path and a `--save` step into the CLI, then pin their behaviour in the CLI test file.

Loading has to come before every step, because the steps edit what was loaded. After a load the window must report `projectChanged:false` and show the path in the title, just as the desktop program does. The file is GBK-encoded, and the JSON output is UTF-8. A hand-written file is the honest test here, not one the program produced itself. It should contain the record header, an `OBJNameD` string in GBK, a mass value with exchange factor 1000 and text "5", a unit index of 1, and a combo index. The test then expects "反应釜", `"si":5000`, unit "t" and the combo text "蒸气冷凝". That shows the records feed through the same option handlers the window uses.

I make `--save` a step rather than a final action, so it runs in its turn. `--set MaoD=5 ... --save first --set MaoD=6` must write 5 to the file and still end with `projectChanged:true`. I check the written bytes against the header and the exact CRLF record layout, including the `TaoD` exchange of 60 after `--unit TaoD=1`. The second run loads the file and saves it elsewhere, and that should make the new path the project name. The option handlers fire on every load, so the first load-and-save may normalise the file. After that point a load and save must be byte-for-byte stable. The test compares a third save with the second, not the second with the first.

A path ending in `.kvt`, in any case (the test uses `.KVT`), saves a template. It leaves out `RichEditReport` and does not become the project, so `projectFileName` stays empty. I check that a rich-text field still writes as "Rich/Lines", with its GBK bytes.

Errors come in two kinds. A file that cannot be opened must stop everything before the first step, with exit code 1 and no output file written even though a `--save` follows. That covers a non-record text file, where the message names the path after "不是有效的Kolvane项目文件:". It covers a missing file, which gives the same prefix. It also covers a record file with a non-numeric `Float` value, where the message should point at the line, "第 7 行". A failed save is different, since the window's own save throws `IoError` and keeps the project unnamed. In the CLI I report it as "error: " with exit code 1, but the later steps still run and the JSON still prints. That way the user sees the final state, with `projectFileName` empty.

Usage errors are kept apart. A `--save` with no argument, or with an empty path, is a command-line mistake and exits 2, the same as other malformed options. The tests rely on the shared `TempDir`, `ReadBytes` and `WriteBytes` helpers, so each case runs in its own directory and reads raw bytes.